The script editor has no code folding and no brace matching. Users cannot collapse a block or a brace pair to get a long script out of the way, and they cannot see which brace matches the one at the caret. The editor should fold every block and every brace pair inside one. The View menu should offer Fold, Unfold, Toggle Fold, Fold All and Unfold All. The brace at the caret should be highlighted with its partner.

Right now CONEditor wraps a RichEdit (rtb) and a parser that reports changed regions through RegionChanged. It does no folding at all. The low-level pieces go on RichEdit: fold margin, per-line depth and header flag, expand and collapse, line visibility, and brace highlighting. CONEditor then needs fold levels that follow the text. Recomputing every level on each keystroke would be wasteful, so I'll track the not-yet-followed text in a ChangedStretch (m_oFoldChanges) and update at once after each change. Blocks can also shift when a clean-up rewrites them, so a timer (m_tmrFoldLevels) catches that case. UpdateFoldLevels offers a forced sync, and ComputeAllFoldLevels handles a full rebuild. ConnectFolding and ConnectBraceMatching get wired in from ConnectParser.

Edge cases: a selection reaching into a folded region must be unfolded, which ShowSelectedLines does. After a fold, a caret left on a hidden line should jump to the fold's header line, which is KeepCaretShown's job. Fold/Unfold at caret work on the innermost fold around the caret's line, using FoldHeaderOf and FoldParentOf. An unmatched brace gets the error colour. FrmMain needs the five View menu commands, and the monkey test must list them. Tests should pin down the fold levels after edits and clean-ups, the caret behaviour after a fold, and the brace highlights.